Every place in the key matrix that changes key–lock links has to do two things. With a system type, it must go through the check that asks the user before a lock whose kept stored pinning would change. Without one, it must just apply the change. Today `ToggleLink` and both branches of `ToggleLinksInner` each spell this out in their own way. That makes the behaviour easy to get wrong, for example by applying a change twice or not at all. I want all three to behave the same way, with no visible change for the user.

Today `ToggleLink` uses an if/else-if. With no `TSystemType` it calls `setLink(!linked)` directly. Otherwise it hands the change and its undo to `type->ChangeKeptLocks` and returns when that returns false. The two branches in `ToggleLinksInner` are written differently. One handles a single fixed lock, the other a fixed key across several locks. Each first returns if a type exists and `ChangeKeptLocks` refuses. Then, in a separate statement, each calls `setLinks(false)` when there is no type. The results match, but the "apply it anyway when there is no type" step sits apart from the gate. Anyone editing one site can easily drop it or apply it twice.

I'll pull the decision into one small helper in an anonymous namespace next to the link code. It takes the type, the affected locks, a change and an undo. If there is a type, it returns whatever `ChangeKeptLocks` returns. If not, it runs the change and returns true. Each call site then becomes a single "if not changed, return". I considered a member of `TKeyMatrix`, but the helper needs nothing from the matrix, so a file-local free function fits better. Moving the fallback into `TSystemType` itself would not work, because the null case is exactly when there is no object to call. The lambdas capture by reference and are called synchronously, so `std::function` parameters are fine. That needs the `<functional>` include.

The code after each gate stays as it is. `TPinWarnings` in `ToggleLink` and the `if (type)` calls to `UpdateLockPinning` in `ToggleLinksInner` still run only when the helper returns true. The undo lambdas are still passed only to `ChangeKeptLocks`. It probably uses them to roll back when the user says No, and that behaviour is untouched.

Tests should cover three cases for both toggle paths. With no system type, toggling flips the link exactly once. With a system type and the user declining, the links and the Modified flags stay unchanged and the function returns early. With the user accepting, the link flips once, not twice. In the multi-lock branch, each lock in `changed` should end up with the new link value.